When a grade's category rows are loaded, a row whose ParentID names a category from a different grade gets attached under that other grade's node. Its own grade still frees it, so the other grade holds a dangling child, and each reload adds it again. A node should belong only to the grade it is loaded for.

BuildGradeCategories resolves each row's parent with FindCategory(ParentID), both in the first pass and in the loop that retries pending rows. FindCategory looks across every grade. So a grade-two row that points at a grade-one id is made a child of that grade-one node while being created with grade two as its grade. Grade two owns and frees it, while grade one's child list keeps a pointer to it. A forced reload of grade two then hangs another copy under the same parent. Freeing the store, which goes grades last to first, probably ends up touching freed memory.

I'll add one small helper that both passes use. It accepts a found parent only if parent->Grade equals the grade being built. Any other parent counts as missing, so the row stays pending until the loop stops creating nodes. Whatever then happens to unresolved rows decides its fate. The new test expects such a row to end up a root of its own grade, so I need to check that this path keeps the row.

I considered rejecting cross-grade rows outright. That would silently drop data, so I'm not doing it. The test should pin down three things. The node's Grade is its own grade and its Parent is null across repeated reloads. Reloading the other grade leaves it alone. Resetting the store runs cleanly under the sanitizer.